The format list in this header undersells what the RIFF and ISO media walks now verify. A trailing ID3 tag and an AVI index count toward a RIFF file, and the samples a movie's tables place count toward an MP4. The comments should say so. FormatEnd should also offer one way to ask for its verified reach, not two.

Today the Riff entry in FormatKind names only the chunks inside the RIFF chunk, and IsoMedia names only the top-level boxes. Readers use these comments to judge how far an end is trustworthy, so they should also name the ID3 tag, the AVI index, and the samples the movie's tables place. The TIFF comment elsewhere is being widened the same way, to cover a raw photo's JPEG preview with a padded EOI. In FormatEnd, the member VerifiedReach() only forwards to a static VerifiedReach(unchecked, end). That static form takes a bare vector and an end, with no FormatEnd behind it. I am folding its body into the member so there is one definition.

The rule itself stays as it is. With no unchecked stretches, or when the last one ends before end, the reach is end. When the last stretch's to is at or past end, the reach is that stretch's from. Callers of the static form probably exist in the walks, and I need to grep for them. They will have to build a FormatEnd and call VerifiedReach on one. A test should pin all three cases, including a last stretch whose to equals end exactly.